Sorting or refreshing a large record list is slower than it should be, and after each change the list pays again to map record numbers to their rows, even when nothing asks for that mapping. Re-sorts and refreshes of big lists should stay responsive. Looking up the row of a record number must still give the shown row, or -1 when the record is not listed.

Today sortRows reorders rows_ itself, moving whole TListRow values, and rebuildIndex then fills index_, a QHash from record number to row, after every sort or SetRows. Row(r) reads rows_ directly. That means each change moves every row, which are probably not cheap to copy, and rehashes every number, even if RowOfNumber is never called before the next change. I plan to leave rows_ in the order the query gives and sort a plain vector of ints, order_, that maps a shown row to its stored row. Row(r) then indexes through order_. For the key comparisons, the collation keys class gains Ranks(), so the sort can probably compare integer ranks instead of key bytes.

The number-to-row map should be built on first use and dropped on change, with a mutable indexed_ flag. Record numbers are mostly small, so rowOfNumber_ is a vector indexed by number. Numbers that are large, and probably negative ones too, go to rowOfLargeNumber_. RowOfNumber(QString) forwards to a new qint64 overload. Clear and SetRows must reset order_ and the index. Tests should check that Row and RowOfNumber agree after sorting, that an unlisted number gives -1, that very large numbers still resolve, and that lookups are correct after a re-sort.